The test helpers repeat the same loop each time they need one text field from every chord, such as the display, root or melody note, so the copies drift apart. Also, the melody-note test table keeps chord durations as an initializer_list, which cannot safely be stored in a struct. Tidy both.

Right now melodyNotesOf in this test file builds a juce::StringArray by looping over the chords and adding c.melodyNote. The shared test header has the same loop twice, once in displaysOf and once in rootsOf, each reading one juce::String member of Chord. I am adding a template namesOf to the header that takes the vector and a pointer to a juce::String member. melodyNotesOf then becomes a single call with &Chord::melodyNote. Doing this with a member pointer is lighter than passing a lambda, and every caller is just reading one field. Dropping rootsOf from the header means I need to check for any remaining callers.

The test case struct holds durations as a std::initializer_list<float>. Once the struct is built from a braced list, that member can point at a backing array that no longer exists, so reading it later is a dangling read. I am changing it to std::vector<float> and making chordsLasting take a const std::vector<float>&. The table cases and the expected melody notes stay exactly as they are. The existing EachChordTakesTheEarliestNoteSoundingWithinIt cases should keep passing.